The window benchmark still drives the core as if everything ran on the window's thread. It calls the click handlers on the form's context and samples progress through the window's pump. Now that a separate machine thread runs the core, that no longer matches the program, and the benchmark cannot say whether the window stays responsive during a job. It also cannot show how long a real job with the motors on takes against its displayed estimate, or whether step timing holds when another process competes for the CPU. The benchmark should measure these things, in the same report and beside the headless figures.

Today JobRows sets form->onPump to record the time and jobBytesRead() at each pump, then calls Command1_Click(form->context()) directly. ScanRows reuses onPump to find the longest gap between pumps around Command5_Click. PeriodRows calls MoveToTarget(form.context()). All three assume the core runs on the caller's thread and pumps the window itself. With the core moved onto the machine thread, which is the only thread that touches the port, the window's thread should start work with form.run(fn) and wait with form.settle(). Byte sampling has to hook the machine's own pump, onMachinePump on form->machine(), and read bytesRead() there. The pump hook lives on the thread that does the reading, so sampling stays cheap and in order.

A gap between pumps no longer says anything about the window, because the pump now belongs to the machine thread. What matters is whether the window's event loop keeps turning while a job runs. I will add one helper that starts a precise 1 ms QTimer on the window's thread, runs the function through form.run, settles, and returns the longest interval between two timer beats. JobRows, ScanRows and PeriodRows all go through this helper. The helper also takes an optional counter. The first beat after 0.2 s writes form.statements().size() into it, so the job row can report that list rows really reach the window mid-job and not only at the end. The new gap row targets 20 ms.

I want the step timing and estimate rows to run both on an idle machine and under competition. I will add a small scoped helper that forks a child spinning a volatile counter. Its destructor sends SIGKILL and reaps the child with waitpid, so a row cannot leak a spinning process. If the fork fails, the pid stays negative and nothing is killed. The child never returns into the benchmark because it loops forever. PeriodRows gains a load flag and scopes the load around both the headless move and the window move. Its row names say "under load" and whether the machine thread got real-time scheduling, read from machine().realTime(). Under load the p99 target loosens from 20 to 50 µs.

For the estimate I need a job whose time comes from its steps, not from pen lifts. A lift ends at a tick of the 100 ms poll, and the estimate cannot know that tick's phase. So a small drawing of short strokes with a single PU at the start is the right input. I will write 2,000 statements to a temporary file and remove it afterwards. At speeds 1, 2, 5 and 20, EstimateJob with divisor "1" and motors on gives the expected duration, clamped to at least 1 ns. I compare against a headless run driven by Timer1_Timer on each tick and against the window run.

Inside the function passed to the machine thread, I wrap Command1_Click with CLOCK_THREAD_CPUTIME_ID readings, which gives that thread's CPU time. Dividing by the wall time gives its share of a core at speed 20, reported only without load and targeting at most 30%. Time over estimate targets 1.01 without load and 1.02 with load. main runs the estimate rows twice, unloaded then loaded, and PeriodRows likewise.

The new rows need the includes for signals, the thread clock, std::function, the statement model, the estimate and the switch poll. The rows should pin down three things: the event-loop gap stays within its bound while a speed-0 job runs, the list shows rows at 0.2 s, and job time tracks the estimate at every speed, with load and without.